Optional payloads that are usually absent take up their full size in every record that holds them. Examples are a review item's message link preview and a cached conversation's classification. Memory use grows with record count even though few records carry the data. Absent values should cost little. JSON output, hashing and the message body display should stay as they are.

Today `ReviewItem::messageLinkPreview` and `CachedConversationClassification::classification` are `std::optional`. That stores the whole payload inline, so every item or cache entry reserves room for a `MessageLinkPreview` or `Classification` even when it has none. Most items have no link preview, and only conversations needing action keep a classification, so that space is mostly wasted. I want an optional that keeps the value on the heap and holds only a pointer-sized handle when empty. `std::unique_ptr` would lose value semantics (copying, comparison). `std::optional` already matches every call site. So a small `HeapOptional` with the same boolean test and dereference is the least disruptive fit.

The helpers that overload on `std::optional` must gain matching overloads. `hashCombine` needs one, and it has to mix in `hashOne(*value) + 1` when present and 0 when absent, so hashes stay unchanged. `setOptional` needs one, and it must still omit absent values instead of writing null. `fromJson` readers probably need a look too. `ConversationMessageBody::setMessage` takes the new type in both header and source. Tests should check copy independence, equality, JSON round-trips with the key absent and present, and hash stability against the old values.